Double-clicking the error list after an F5 check prints it, but not the way the settings say printing should go. A form already follows the `[print]` section of `brannoc.ini`: `target = pdf` or `printer`, plus a PDF file name. The error list ignores that section, and when printing fails nobody is told. I want the list to print through the same chosen target. In PDF mode it should go to its own file, `Sehvler.pdf` by default or `errors_pdf_file` when set, and never into the form's PDF. Any failure should show a message giving the reason. Either way, the list stays on screen unchanged.

Today the F5 check keeps a hook, `checking().printDevice`, which hands back a paint device. The test fills it with a `QPdfWriter` on `sehvler.pdf`, double-clicks `RichEdit1`, and checks only that the file is not empty, that the list is still shown and that no box appeared. The window's `PrintOn` then paints straight onto whatever device it gets. The `[print]` settings, which decide printer or PDF and which file, play no part in this path. Nothing stands between the print call and a failure, so probably nothing tells the user when the print does not happen.

The print target used for forms already reads the settings, checks for a default printer, writes the PDF through a save, and returns reasons such as "PDF faylı yazıla bilmədi" or "Sistemdə əsas printer tapılmadı." So I will not keep or widen the device factory. I will route the list through that target. The target only knows form pages, though, so it needs a second kind of document. I am splitting it into a sheets abstraction: form pages stay one sheet per page, and a new text kind lays a window's `QTextDocument` out on A4 portrait with 2 cm margins. The text kind works on a clone, so the shown window keeps its own layout. The test pins that down by requiring `Lines()` to be identical after printing. An empty text gives zero sheets, which should fall into the existing "no pages" reason rather than produce a blank PDF.

The list needs its own PDF name. If it shared the form's file, a double-click would overwrite the printed form. The default is `Sehvler.pdf` in the working folder, and `errors_pdf_file` overrides it. The settings have to be read when the print happens, not when the form starts. The test rewrites `brannoc.ini` after `Start()` and expects the second double-click to land in `list.pdf`.

For the test hook, `checking().printTarget` takes a pointer that the test can fill with a `FakePrintTarget` carrying a failure text. Production leaves it empty and uses the real target built from settings. On failure the check shows one box: "Səhvlərin siyahısı çap olunmadı." plus a newline and the reason. The list stays visible, and the next key still hides it as usual, so a failed print does not trap the user.

The edge cases are covered by a table of cases. A PDF path inside a missing folder must report the write failure with the full path. A printer that rejects the job is faked with "Printer çapı qəbul etmədi: office". The case with no default printer only applies on machines that really have none, so it is added only when `QPrinterInfo::defaultPrinter()` is null. Each case starts a fresh form and resets it afterwards.

On the success path, the test must prove the PDF holds the list itself and not just some bytes. I extract the text with `PdfText` and compare it, with whitespace removed, against the displayed lines converted through `cp1251::ToDisplay`. The test also checks that no box appeared and that `forma1.pdf` was not created. The tervalo check gets the same tests through `sehvleriPrintTarget`. The `ErrorWindow` test keeps only the double-click signal, and the printing checks probably move to a dedicated print test.